Several source lines run past the project's column limit, and the `TapOn` helper in the test support code is one of them. Both its signature and its coordinate computation are too long. They should be rewrapped to fit, with no change in behaviour, so the code stays consistent with the formatter across files.

`TapOn` builds a "verb X Y" command string. It reads the control's rectangle with `GetWindowRect`. If `dx` or `dy` is negative, it uses the centre on that axis; otherwise it offsets from the top-left corner. Two lines overflow the width the rest of the code is being reflowed to. One is the parameter list, which ends with the defaulted `verb`. The other is the single declaration computing both `x` and `y`. Other files are getting the same mechanical rewrap: long calls are broken after a comma and continuation arguments are aligned under the opening parenthesis.

The fix is purely a layout change. I keep `x` and `y` in one declaration and break after the comma, aligning `y` under `x`, rather than splitting them into two statements. That keeps the token sequence identical and matches what the formatter produces. Default arguments, the conditionals and the returned string are untouched, so no new test is needed. Any existing test that taps a control at its centre or at an offset should keep passing unchanged.